The print-date tests assume the repair-order job carries exactly one condition, the print date, at position 0. That no longer holds. The listing is getting its own filter conditions ahead of the print date, and the application server may receive calls other than the job request. The tests should still check that exactly one job goes out and that the print date travels as the last condition, so they do not break when more conditions or server calls appear.

Right now the tests read every "appserver" event and treat it as the job request. They assert that the job's label and value lists hold the print date at items[0]. For a blank masked date the value is "" and the label pair is ["制表日期", "edPrintDate"]. For a valid date the value is "20240315". Once the form sends its own conditions first, index 0 holds a report condition. And once the form, probably while loading lookups for those conditions, talks to the server in other ways, a count of all appserver events is no longer a count of submitted jobs. So I filter on the call name "Request", through a small helper on THostRun. Filtering inline in every test would repeat itself, and the "no job was sent" checks need the same filter.

I use .back() rather than a new fixed index because the number of report conditions may still change, and "last" is the actual rule. The plugin test is the same case on the Variant side: it reads the element at HighBound(1) of job[2]. The empty-date case still has to show that "" goes out with its label in the same last slot, and the invalid-date case has to show that no Request was made at all.